Today the cube's data file is only written after the last row is in. With many orders, turning all the rows into XML and writing the file happens at the end, in one piece, after the inventory server has finished its work. The wait for that could instead overlap the time spent waiting on the server for each order. The caller should be able to start the data file early and have it written on as rows arrive. The finished file must be byte for byte what the save alone produces, errors must still be reported by the save, and an abandoned run must leave no stray file.

The data set now hands the whole data packet through one templated WriteDataPacket(out). It builds the head, then copies the rows into a 64 KB buffer of its own and passes each full piece to out, then the tail, all in one call. StartSave runs that on a thread and SaveToFile places the temporary file. Nothing can write rows before the last one is in. In TOrderRows::Add, each order's rows are complete while the server works on the next order, so that is where the writing should go.

I am turning the writer into a class, PacketWriter, that keeps its buffer, its position and the row it has reached between calls. It gets Head, Rows for the rows appended since the last call, and Finish. A one-shot writer could simply be run again at the end, but that buys nothing. OpenSave holds the open temporary file together with its writer. BeginSave makes it with the rows so far, and WriteNewRows adds the rows since. StartSave and SaveToFile for the same path take over begun_, with StartSave moving it into StartedSave::begun, and write only the rest. BeginSave and WriteNewRows report nothing. On any failure the early file is dropped, so SaveToFile writes from scratch and raises exactly what it would have raised. Saving under a different path, or an AddColumn, which changes the head, also drops the early file, and AddColumn now calls DropBegunSave. If HaltApp stops the run while the file is open, the file must be removed. The default constructor can't stay defaulted, because OpenSave is incomplete in the header.

The test should start the save after one run of rows and call WriteNewRows after each further run. It should leave a last run unwritten, then finish the save in each possible way: SaveToFile alone, StartSave followed by SaveToFile, another name, and a column added. Each time the file must equal ToXMLDataPacket() and be the only file in the folder. It should also start the save at an impossible path and check that SaveToFile raises the same class and message as a plain save.